Marker detection in calibration relies on OpenCV's aruco module, which is part of the contrib collection. Installing that one library pulls in a whole machine's worth of packages just to read AprilTag 16h5 markers. The project should stop depending on any part of OpenCV contrib and read those markers through the AprilTag library. The layering check also needs to treat AprilTag headers as a known external dependency. It should then fail as soon as any layer, any target's link list or the built driver brings an OpenCV contrib module back.

The layering test maps each included header to the external dependency it represents through `externalOf`. For example, `xcb/` maps to "xcb", `X11/ICE/...` to "PkgConfig::ICE", and `opencv2/<module>` probably maps to an `opencv_<module>` name. Once marker detection includes `apriltag/apriltag.h` and `apriltag/tag16h5.h` instead of `opencv2/aruco.hpp`, those headers need a mapping. Without one, the check cannot tie them to the layer that may use them. I'm adding an `apriltag/` prefix rule that returns "PkgConfig::APRILTAG", plus a matching expectation in `TheCheckSeesWrongEdges`. The layer table and the CMake side probably also need the APRILTAG pkg-config target and the matching `ext` entry. That still needs a look.

Swapping the detector alone doesn't stop contrib from returning, so I want a standing test, `NothingOfOpenCvContrib`. It checks three places. The first is every layer's allowed externals in the table. The second is every target's recorded link list under `kLinks`, skipping layers whose target is "-". The third is the built driver, through the libraries it asks the loader for. The third matters because link lists and the table are declarations, while the binary's NEEDED entries show what actually gets loaded. I read those entries with `objdump -p` through popen, so the build has to supply `TL_OBJDUMP` and `TL_DRIVER_BINARY`, probably as compile definitions.

I classify modules with an allowlist of OpenCV's main modules, not a list of contrib ones. The main set is small and stable, while contrib is large and keeps growing. Treating anything unknown as contrib means a new contrib module can't slip through. The catch is that a main module missing from the list will be flagged. That failure is loud and easy to fix.

A single regex has to cover three spellings: a bare name like `opencv_aruco`, a full library path like `/usr/lib/x86_64-linux-gnu/libopencv_ximgproc.so.4.6.0`, and an objdump line naming `libopencv_aruco.so.406`. The pattern allows an optional `lib` before `opencv_` and requires a start or a non-identifier character in front. It then takes the alphanumeric module name, which stops at the dot in `.so`. Neither `PkgConfig::APRILTAG` nor main modules such as `libopencv_core.so.406` may come out of `contribModulesIn`.

There is one trap. If objdump is missing, the path is wrong or popen fails, `neededLibraries` returns an empty list and the binary check would pass vacuously. To prevent that, I first assert that the driver needs a `libopencv_core.so` entry, printing everything it does need if not. The test also asserts that the table parsed without errors before using it. The link-list file for a target may not exist, in which case the ifstream yields no lines. That is acceptable here, because other tests probably cover whether link lists exist.

The test should pin down several things. No layer may use a contrib module. No target may link one, and each finding should be reported with the offending line. The driver must not load one. The classifier also needs its own checks: it picks out the module in each of the three forms and returns nothing for `opencv_imgproc`, `libopencv_core.so.406` and the AprilTag target. The other tests move off aruco too, for example by drawing tags themselves and using the project's detector for the round trip. Without that, the test binaries would keep linking contrib.